On a non-Windows host, the sensor config export on a ZTI camera (ExportSensorConfig) and KxDecodeSensorConfig mishandle Windows-style path text. Given something like "<folder>\dir\cfg.bin", they take the backslashes as part of the file name. The file lands beside the folder, under a long name, instead of inside it. Other SDK paths already treat backslashes as folder separators, and callers who build paths the Windows way expect these two calls to do the same. Exporting and then decoding through backslash paths should leave exactly the binary and the JSON inside the named folder, and nothing else beside it.

Right now the export and the decoder probably hand the caller's path string to the file system as given. On POSIX a backslash is an ordinary character in a file name. So "<tmp>\dir\cfg.bin" does not mean cfg.bin inside dir. It means one file in the parent of <tmp>, with backslashes in its name, or, depending on how the text splits, a file next to the folder. Either way the caller's folder stays empty and a stray file appears elsewhere. The decoder has the same problem on both ends: its input and its output.

The comment in the file test says Windows path texts should reach the file system "as every other SDK path does". That tells me a conversion for this already exists somewhere in the SDK. I still need to find it and check its exact behaviour. The fix I want is to send the export's output path and both of the decoder's paths through that same conversion. I don't want a local replace of '\\' with '/' at each call site. A copy like that would drift from the shared rule. It would also give these calls their own idea of what a path means, when the rest of the SDK already has one. The decoder also has other new checks, such as refusing the same file as both input and output even when the path is spelled another way. Those comparisons have to happen on the converted path, so the conversion must come first.

There are edge cases. Mixed separators, and a Windows-style folder joined to a POSIX temp directory, both have to land in the real folder. Paths that already use forward slashes must behave as they do today. Error messages should still name the path the way the caller wrote it. I need to check that the conversion doesn't change what gets logged on failure.

The test for this file exercises the whole round trip. It opens a simulated ZTI camera, creates dir_/dir, and builds the folder text as dir_.Str() + "\\dir". It exports to "\\cfg.bin" under that folder and decodes to "\\out.json", and both calls must return 0. It then lists dir_/dir and expects exactly cfg.bin and out.json. It lists dir_ and expects only "dir", so no file with a backslash in its name is sitting beside the folder. Last, it parses out.json and checks that it is an object with an ISPProfiles member. That proves the decode used the file the export wrote, not some other file.

While I'm in this file, the round-trip test compares header fields read back from the camera straight against GetUint() and passes them raw to fmt::format. That includes ContentOffset, FixChecksum, both QLFWVersion bytes, VendorFWVersion, CustomNumber, MIPIDataRate, ContentLength, ContentChecksum and TotalChecksum. I'll cast each one to unsigned. EXPECT_EQ and fmt take their arguments by reference. The header is probably packed, or uses narrow field types, and a uint8_t would still format as a number rather than a character. Casting to unsigned compares and prints each field as a plain number. It also matches the SensorType comparison, which already builds an unsigned.

Nothing else in this file needs to change. The decoder-side tests for backslash input and output, for unreadable inputs, and for a shared input/output path sit with the file tests. This test only has to show that export and decode agree on where the folder is.